The overview page benchmarks build every page into a fresh string. The web server does not work that way: it builds each page into the buffer left from the page before, so the page needs no new memory. That means the benchmarks count allocation and first-touch costs a served page never pays, and they can hide how fast the row-writing code itself is. I want a benchmark of the overview page built the server's way, reported next to the existing ones with the same output checks.

Today every page benchmark goes through RunPage, which takes the segments and a World. BM_Overview and BM_OverviewWebLinks both use it. As far as I can tell, each iteration writes into a new string. The overview row writer reserves about 1024 bytes per row up front. On a fresh buffer, that reservation and the first touch of its pages are part of what gets timed. The server clears and reuses its buffer, so that cost is probably mostly absent there. The overview row code is being tuned right now: Append sizes the page once per call, to_chars writes the row number, the notes lookups happen before the rows are written, and the records are read ahead while earlier rows are written. I want a number that shows that work without the allocator in the way.

I add a separate benchmark instead of changing RunPage. The existing results stay comparable, and the two overview numbers side by side show how much of the time is the buffer. It uses TheWorld(), the same segments as BM_Overview, and "web,todo,index.htm" as the path string. It keeps one std::string outside the loop, calls clear() on it each iteration, calls w.gen->Generate into it, and passes it to DoNotOptimize.

After the loop I report page_bytes and page_digest (via Digest) from the last page, as the other benchmarks probably do. That pins down that reusing the buffer gives the same page. A leftover byte from the previous page would change the size or the digest. It is registered like its neighbours: milliseconds, five repetitions, aggregates only.